The look at other processes misses files the kernel holds open on no process's behalf, such as a loop device's backing file or a swap file. Such a file can seem free and be deleted or moved while still in use. It should count as held, both in the full look and when asking about one file.

Today LookAtOtherProcesses lists the other processes with ListOthers, returns an empty HeldFiles if that fails, and then walks each process's threads, gathering their files through FilesOf. The kernel's own holdings are no process's, so the walk never sees them. I give ProcessTable a virtual FilesOfKernel whose default reports kRead with nothing added, so tables with no such notion keep working. The Linux table fills it in from /sys/block loop devices. I call it before ListOthers. If it returns anything but kRead, I give up the look the same way a failed listing does and return an empty Held. One kernel file that cannot be identified is enough to stop me trusting the look.

The kernel files go into Held.Files_ first, reusing the same Files vector, which the process loop clears on each pass. When Wanted is set, I skip ids that don't match and return as soon as the one wanted file turns up. That matches how a single-file question should end early. Tests should pin down two things: a loop-backed file counts as held, and an unreadable kernel entry gives up the look.